When an operator runs two programs on the same computer, they share a single logon row. The second program just takes over the first one's session and reports the first one's start time. When either program logs off, the row disappears, and the program still running looks logged out. Each running program should have its own logon row with its own start time, so logging one off leaves the other's row alone. The same operator on another computer should still be refused and told where and since when the session runs.

Today the lock procedure treats a new program start by the same operator on the same computer as a continuation. It reuses the existing `$BEDIENER$` row for `ANNA_VAMO` and answers with the original `annaStart`. The unique index keeps a second row for the same session out, whoever writes it. That is why the test's raw insert without a connection throws.

Sharing the row is the cause of the trouble. The other program's logout deletes by operator and computer, and that takes this program's row with it. The fix is to tie a logon row to the connection that made it, not to operator and computer. Several things follow from that, and probably the unique index has to include `VERBINDUNG`, which I still need to confirm in the schema:
- `deleteOwnLocks` removes rows of `current_connection`, plus rows without a connection on this computer, which are the old rows that carry none.
- `ConfirmLockHeld` checks for a row of `current_connection` rather than matching operator and computer.
Listing the other logged-on programs has to exclude this connection's row and a row without a connection for its own session. The shell's other-sessions dialog and `OtherSessionOperators` then need one shared query, not their own selects against `Referenz`.

I considered keeping one row per operator and computer and counting references. I dropped it because a killed program could never decrement its count. Per-connection rows can instead be judged against the attachments that are still alive.

For this test, the duplicate-row check has to insert with `current_connection`. Only a second row of the same session from the same connection should collide now; a row with a null connection no longer proves anything. The second program's call through `other` must succeed with `since` equal to `later.startDatum`, not `annaStart`. There must then be two `ANNA_VAMO` rows on PC1. Adding Bernd brings the total to three. The check for another computer stays as it is: it is still refused, with the computer `PC1` and `annaStart`. I rename the test, since the session no longer keeps its first start.